Backing up a data file can fail when the kernel copy is used. Each copy_file_range call asks for a fixed large amount instead of only what is left of the file. Where a file size limit is lower than the output offset plus that amount, such as a process limit or a file system maximum, the call fails with EFBIG and the whole backup fails, even though the file itself fits. Backups should succeed wherever the file would fit, using the kernel copy as before, and should still cope with a file that gets shorter during the copy.

Today backUpFile opens the source with openForReading and hands copyContents to putFileInPlace. copyContents first tries a reflink clone. If the file system cannot do one, it loops over FileOps::copyRange, asking for size_t(1) << 30 bytes on every call until a call returns 0, and falls back to plain reads and writes when the kernel refuses. The fixed request is the cause of the failure. The kernel checks the requested range against the file size limit, so asking far past the real end of the data can fail with EFBIG, and EFBIG is not one of the errors copyWayUnavailable treats as a reason to fall back.

Rather than adding EFBIG to the fallback list, which would hide the cause and push every such backup onto the slow path, I want each request to cover only what is left. openForReading already runs stat to refuse anything that is not a regular file. It can report st_size through an optional out-parameter that defaults to nullptr, so other callers stay as they are. copyContents then takes that size and counts the bytes copied. It stops once the count reaches the size, and each request asks for size minus copied. A return of 0 before that point means the file is now shorter than when it was checked, and the copy simply ends. EINTR still retries, and the other errors keep their current handling. If the file grows after the stat, the kernel copy stops at the recorded size. I accept that, since files here are only ever replaced whole.

The test needs a look. Its "copy_file_range refused half-way" row lets one kernel copy succeed and then refuses the next. Once the first request asks for the whole remaining size, that single call may cover everything, so the refusal would probably never be reached and the row would test nothing. I drop that row and the copiesBeforeRefusal column, and simplify the hook so it just returns the configured refusal for CopyRange. The remaining rows should still show that the backup matches the list for a reflink, for copy_file_range, and for plain reads and writes. That includes backing up a second time over an earlier backup.